The popup message window stays on top of every other window, so when the program shows a message box while the popup is up, the popup can cover it. Message boxes must always be readable. The popup should be out of sight while a box is open and come back afterwards, if it still exists.

The popup form, reached through CurrentMessageForm, is a stay-on-top window. Message boxes come from several places: showInformation, the import surroundings' showMessageBox, and the new stop-import question that TForm1 asks on close. All of them can open while the popup is visible, and the popup then sits over the box. I want one mechanism that every box uses, so I am declaring a small RAII class in this header next to CurrentMessageForm and HideMessageForm. Its constructor hides the current form if it is visible. Its destructor shows the form again. Copying is deleted so that hide and show always stay paired.

The edge case is the popup going away while the box is open. HideMessageForm may run, or the form may be destroyed or replaced. For that reason the class holds a QPointer and shows the form again only if it is still alive and still the current form. A popup that was hidden before the box opened stays hidden. Tests should check all three cases: a visible popup is restored, a popup replaced during the box is not, and a hidden popup is left alone.